The game's text fonts sit outside the asset cache that already owns pictures and sounds. Today they load from a hard-coded file path into global variables, so they are not located through the resource registry's font folder. They are not counted as held assets, and they are never released with a screen. Fonts should be requested, cached and released like the other assets. Each file and size should be read once, and a missing required font should still end the program with "Error loading file PATH". Callers should reach the five game sizes through the asset owner.

The asset owner caches pictures and sounds in maps of entries keyed by file. It marks entries as shared when they are loaded inside a shared load, and it drops the rest in EndScreen. Fonts currently come from a separate loader that takes a raw path and fills the globals Font60 through Font20. Tests and the demo program have to clear those by hand before the display goes away. The font loader probably applies smoothing and kerning itself. Fonts are the only asset type missing registry lookup, counting in FilesRead and Held, and screen lifetime.

I'll add a third cache keyed by file and pixel size, since one font file yields a different object per size. Font() accepts only font requests. It finds the file through FileOf, which must stop appending ".png" or ".wav" when the kind is Font. Each new read counts as a file read, and each font that loads gets kerning turned on so measured widths match drawn ones. For a required font that fails to load, it reports the fatal "Error loading file" message; otherwise it returns null. EndScreen erases unshared font entries, much as it does for pictures and sounds. Held counts the font cache too. LoadFonts loads all five sizes into a temporary set and commits it only if every size loads, so a failure leaves the previous set in place. Fonts() exposes that set. The size in the request passed to LoadFonts is ignored.

Callers change too: the demo sets the font path and uses Assets().Fonts(), and the test builds a registry with a font folder. A test should pin down these behaviours. The same request returns the same object and reads one file. A different size reads a second file. A picture request, or a name escaping its folder, reads nothing. The five sizes should also decrease in size, with kerning that measures as drawn.